Several test suites each carry their own copy of the same output-capture fixture: save the output settings, capture printed text, restore everything on teardown, and flush to read what was printed. The copies drift apart over time. The tests should share one fixture so that capture and restore behave the same everywhere.

In this file, DispatchTest saves outputSettings(), configures the defaults, and points captureOutputForTesting at its own text_ buffer. Its TearDown resets runningScriptCount, stops the capture and restores the saved settings. It also has its own printed() helper that flushes before returning the text. The output, extension-callback and extension-registry tests repeat this almost word for word. The only real differences are the colour setting and extra teardown work such as unloading extensions.

I am moving that code into a shared OutputCaptureTest in a console test-support header. DispatchTest can then derive from it and keep only what is its own. Its TearDown resets runningScriptCount and then calls OutputCaptureTest::TearDown, so capture and settings are still restored after the count is reset. The shared SetUp should leave colours off, which probably matches the defaults the old code configured here. The dispatch tests must keep passing unchanged, because they still read output through printed().